When a command's clean-up cannot finish something, such as a print job that will not complete or a file that will not close, the failure is only recorded and the user never sees it. The same happens when the end-of-run step fails: a print job lost at the end of the run shows up as a generic start failure and not as lost output. A library exception inside a command, for example an out-of-range conversion, does not end just that command as a runtime error would. I want these failures reported like ordinary command errors: on the screen, in the error log, on standard error and in the exit code. Output must not be lost silently.

Today `RuntimeThread::loop` calls `CommandCleanup::run` directly after each command and uses only its answer. The clean-up catches hook exceptions and adds them to a list of failure strings, but nothing passes them to `report`, so a printer hook that throws `TarvoError(340, ...)` never appears on the screen. In `run()`, `at_end` is wrapped by one `catch (const std::exception&)`. It prefixes "end of run failed:" and sets `kExitStartFailed`, which gives lost output at the end of the run the wrong exit code and the wrong message. Inside the loop, only `TarvoError` and `std::bad_alloc` become recoverable errors. Any other `std::exception` escapes the command. The interpreter needs the same wrapping in `run` and in `run_commands`, so that a statement's library failure goes through `handle_error`.

The clean-up needs to keep the errors as `TarvoError` values as well as strings. A `TarvoError` is kept as it is. Any other exception is converted through a shared `unexpected_failure` helper (number 57, carrying the exception's text). A non-standard throw is kept under the hook's name. On the thread side I put all of this into one `clean_up(bool after_error)` method, so that `recover` and the normal completion path behave the same. If the command succeeded, each clean-up error goes through `report`. If the command failed, or we came through `recover`, the command's own error is already on the screen and the first error wins, so the clean-up errors only go to `log_error`, and that call is guarded so logging cannot break recovery. I loop over a copy of `errors()` because `report` could re-enter the session and run another clean-up. That is probably unlikely, but a copy costs almost nothing. I report the failures instead of rethrowing the first one, because a rethrow would skip the remaining hooks and reporting.

At the end of the run, a `TarvoError` from `at_end` gets its own catch ahead of the generic one. It reports the error, ignoring an `EndOfRun` that `report` itself may raise. It sets `end_reason_`, if it is still empty, to a single UTF-8 line built with `error_report_text`, falling back to `what()` if formatting throws. If the exit code is still normal it becomes `kExitOutputLost`. Neither field is overwritten when it is already set, so an earlier end reason is kept.

In both catch chains `EndOfRun` has to be rethrown ahead of the broad `std::exception` clause. Otherwise keys running out would be turned into error 57 and the run would never end. The same ordering applies in the interpreter. While editing the interpreter I route trace output through a masking helper so that traced lines match what the error log keeps.

The tests should check that a `std::out_of_range` thrown by a step is reported as 57 and that the loop goes on. A failing clean-up hook after a successful command should be reported as 57. A printer hook throwing 340 after a successful command, together with an `at_end` that also throws 340, should produce two reports, exit code `kExitOutputLost`, and an end reason that contains the detail text.